The profile fuzz target reads every section and key but never feeds those values to the listening-geometry preset parser. Presets come from profile files, so malformed values could yield out-of-range geometry or a preset that fails to parse after it is formatted. The fuzzer should exercise preset parsing and abort on either problem.

Today the fuzzer treats arbitrary bytes as a profile file. It walks each section and key, calls GetProfileString and GetProfileInt on each value, and then does a write/delete/read round trip that checks a written value reads back. No profile value ever reaches geometry::ParsePreset. The preset parser is the code that actually interprets those strings, so its range handling and its round trip through FormatPreset go untested. The cheapest way to cover it is inside the existing key loop. For each key I read the value as a string and, when ParsePreset accepts it, I check a few invariants. fDistanceLeft must lie in 0..kMaxDistance, nAngleRight must lie in -kMaxAngle..kMaxAngle, nBandEnd must not exceed kMaxBandEnd, and FormatPreset's output must parse again. Any violation calls abort, which matches how this fuzzer already reports failures.

Writing a separate fuzz target would duplicate the profile decoding. Reusing these keys lets the fuzzer reach preset parsing through real profile syntax. I check only a representative field from each group, not every field. The file now needs GeometryPresets.h, and the geometry limit constants must be public there. Values the parser rejects are skipped and are not an error.